The form-designer tests, the object-inspector tests and the design-entry tests each carry their own copy of the same setup and teardown. Each one sets interactive mode, points the config and program directories at scratch folders, marks a connection as current and loads company S1's design. Consolidate this into one shared fixture so the three suites stay in step and new designer tests don't copy it again.

Today FormDesignerTest derives straight from ::testing::Test. Its SetUp resets ProgramSwitches, turns on InteractiveMode, and swaps ConfigDir for a QTemporaryDir path. It creates the program_ directory and sets it as the program-dir override, then installs a connection-current hook returning true and an apply-design hook that calls LoadFormDesign with "S1". TearDown restores all of this. ObjectInspectorTest has the same thing almost line for line. DesignEntryTest is close but differs in small ways: it uses scratch_ for both directories, calls InstallDesignLayer first, and clears the designer launcher on teardown. I will move the common part into a DesignerFormTest base in a new designer_fixture.h and have all three derive from it. In the designer and inspector tests the whole SetUp/TearDown and the scratch_, program_, oldConfigDir_ and previousConnection_ members disappear. Their File helpers keep building paths from ConfigDir.

DesignEntryTest needs care with ordering. InstallDesignLayer must run before the base installs its hooks, so that the test's connection and S1 hooks win over the program's wiring. Its SetUp therefore calls InstallDesignLayer and then DesignerFormTest::SetUp. Its TearDown clears the launcher before delegating to the base. This test will now get a separate program directory instead of reusing scratch_, which should be harmless.

The leftover previousApply_ member in each subclass probably duplicates or shadows something in the base and needs a look. The tests themselves should pass unchanged. That shows the base restores global state correctly between cases.